Coverlume has no way to connect to a broadcaster running on another computer. The client does not look for broadcasters on the local network, and a user cannot tell the application about one whose address they already know. I want the application to find broadcasters in this computer's neighbour table while it runs, in both the windowed and the headless modes. I also want a command-line option, --add-broadcaster ADDRESS, that takes an IPv4 address like 192.168.1.7, saves it among the known broadcasters in the settings (honouring --config-dir), reports the result, and exits without starting a display.

Today main builds the command line, sets the application name and version, and then takes one of two paths. In headless mode it forces the offscreen platform, creates a QGuiApplication and returns HeadlessRun::exec. Otherwise it creates a QApplication and returns AppDelegate::exec. Neither path sets up the shared CoverlumeBroadcasterHelper. DisplaySession is about to hand that helper its defaults store and pass it to views through ViewServices, but the helper needs an ARP source before it can poll. A neighbour-table reader like SystemArpSource is a platform concern, so I want only the application to install it. Tests can then give the helper a fake source. I put that setup in a small setUpBroadcaster helper that both paths call after their application object exists.

The helper is a shared singleton, so it outlives the application object. If its polling keeps running while QApplication is torn down, timers or sockets could probably fire against a dead event loop. I therefore keep the exit status in a local, call broadcaster.stop(), and only then return. That way stop runs while app is still in scope. I do this on both paths.

The --add-broadcaster option is a one-shot. CommandLine already normalises the value to a base address, or leaves it empty when parsing fails. main therefore only has to check whether the field is non-empty. That check comes before the headless and GUI branches. I create only a QCoreApplication, because there is nothing to display and no ARP polling is wanted. I open a DefaultsStore on commandLine.configDir and call addKnownBroadcaster. On failure I print its error to stderr and return 1. On success I print the saved base to stdout and return 0. A test should pin down that the address lands in knownBroadcasters under the chosen config dir, that a bad address fails with a non-zero exit, and that the helper is stopped before either application object goes away.